When the reminder data file is present but unreadable or not a store file, and no backup exists yet, the store's file name still points at the broken data file. The next save then overwrites it, destroying data that might have been recoverable. The broken data file should never be saved over.

OpenStore picks the data file path from Main/UseLocalFolder or Main/StoreFileName and loads it. It falls back to the backup only when the data file is missing, unreadable or not a store file, and the store then holds no reminders. In that case the store's FileName is switched to the backup. The gap is the case with no backup yet. The FileName probably stays on the data file, so the first save writes over a corrupt file that the user might still repair. The fix is to point FileName at the backup path in that case too, even though the backup does not exist, so saves go there. The exception is when the data file is missing as well, because then nothing is at risk and saving to the normal location is right.

I am keeping the rule that a valid store file with no reminders is used as it is, so a deleted last reminder does not come back from an older backup. Only the header comment changes in this file; the logic in the implementation still needs the matching update. Tests should cover three cases. First, a corrupt data file with no backup: FileName must be the backup path and the data file must stay untouched after a save. Second, a missing data file with no backup: FileName must stay the data file. Third, a valid but empty store: it must be kept.